The test CentroDeCustoEmUsoNaoEExcluido in PassosBanco12a13 inserts a RATEIOCUSTO row using columns that no longer match how that table is defined by the 12-to-13 database migration. The test should seed a cost-centre allocation with the table's current columns, so it exercises the real schema again.

The test checks that a CENTROCUSTO row referenced elsewhere cannot be deleted. It seeds '0000001' through DOCUPAG and '0000002' through RATEIOCUSTO, then tries to delete each one and expects a failure. At present the RATEIOCUSTO insert names TIPODOCTO, CODDOCTO and CODAGENTE. The migration step now probably keys rateio rows by CODEMPRESA plus NUMORD instead of the document triple, so that insert no longer matches the table. It would probably fail on unknown columns before the delete is ever attempted.

I'll rewrite the seed to insert CODEMPRESA, NUMORD, CENTROCUSTO and VALOR, using '01', '2', '0000002' and 10. The referenced centre stays the same, so the loop over "0000001" and "0000002" keeps its meaning. I still need to check the migration script to confirm that NUMORD is the column name and that it is text. I also need to confirm that the foreign key from RATEIOCUSTO to CENTROCUSTO is still declared. Without it, deleting '0000002' would succeed and the test would no longer prove anything.